Generated scripts and the script runner assume each engine's default rule for backslashes inside quoted literals. Some servers or logins change that rule for the session: MariaDB with NO_BACKSLASH_ESCAPES, or PostgreSQL with standard_conforming_strings off. When that happens, imported paths like C:\dir\ arrive with their backslashes doubled or mangled. The connection should follow the rule the session actually uses.

Right now the connection keeps facts it learns when connecting, such as identifier folding, the pattern escape and the DBMS name. For backslashes, the only thing callers can go on is the driver family's fixed rule. That rule gets it wrong whenever the server config or a login statement changes sql_mode or standard_conforming_strings. In that case the quoting is built for the default rule but runs under a different one. So I'll add a backslashEscapes() accessor backed by a member, defaulting to false. driverConnect fills it by asking the session itself. For MySQL it reads @@SESSION.sql_mode, and for PostgreSQL it runs SHOW standard_conforming_strings. If the query fails, or the engine is another kind, it falls back to the family rule. Querying once at connect is simpler than making every caller probe the session.

The value is a snapshot, though. A later SET in the same session changes the rule without updating it, so the script runner probably still has to track SET statements inside scripts itself. The quoting code, and anything else that reads the family rule today, needs a look to switch over to the connection's value. The tests should cover a few things. A CSV import of C:\dir\ and a\'b should store each backslash once, under both the default and the changed session rule, on MariaDB and on PostgreSQL. The runner should also match the real client when the setting comes from the server instead of the script.